When the driver plug-in folder can be written by users other than root, the refusal message says the folder "is not safe to install into as administrator". That wording fits only installing. The same check probably guards other changes to the folder too. The message should describe changing the folder in general, so the text is right whatever operation is refused.

DriverInstaller::plugInFolderProblem cleans the folder path and asks onlyRootChanges whether only root can alter it and its parents. If not, it returns "The plug-in folder <path> is not safe to install into as administrator: <reason>." The phrase about installing is the only thing that ties the message to one operation. If removal or other changes to the folder run through the same check, which I believe they do but should confirm at the call sites, the message misleads users about what was blocked. I'll change the phrase to "is not safe to change as administrator" and leave the prefix, the reason and the trailing period as they are. I prefer this over passing in a per-operation verb because the check itself does not depend on the operation.

The DriverPlugInFolderTest case AFolderOthersCanWriteOrOwnIsRefused compares the full text for a HAL folder inside the world-writable folder, so it has to expect the new wording. The group-writable case matches only a substring about writing and does not change. I still need to search for other exact copies of the old phrase in tests or translations.